The Setup menu item in the main TuQor window is greyed out, so users cannot open the settings dialog from it. It should be usable now. Tests also need a way to see whether applying settings actually restarted the bus worker.

Right now the constructor disables both mSetup and mBarCode. It still connects mSetup's triggered signal to mSetupClick, but the action can never fire because of the disable. The comment says the settings dialog would arrive with its own work, so I take it the dialog is now ready and mSetup can simply stay enabled. Label printing is still missing, so mBarCode stays disabled, and I'm rewording its comment so it no longer points back at the settings line. I'm not building any extra gating, because the connection to mSetupClick already exists.

The hard part is checking that saving settings reaches the worker. RestartBusThread loads the test settings and serial numbers and then calls worker_->Start(). Checking the worker pointer tells you nothing if a new worker can be created at the same address. So I'm adding a counter, bus_thread_starts_, that goes up after each Start and is exposed through a const BusThreadStarts() accessor in the header. A test should confirm that Setup is enabled and BarCode is not. It should also confirm that completing setup raises the count by exactly one. Whether mSetupClick really calls RestartBusThread still needs a look.